Adding a big folder to the media list is slow, and the window lags while rows arrive. Each batch of new rows gets laid out more than once, and every visible row repaints. Adding media should stay responsive and scale to large folders.

In the constructor, the media list's contents widget gets a vertical layout aligned to the top, and nothing more. That layout keeps the container at its old height while rows are inserted. So each batch of rows is first squeezed into that old height. Only after the scroll area resizes the container are the rows stretched again, which means every row is laid out twice per batch. When the container then grows, the whole visible area is repainted, not just the new strip at the bottom.

I want the container to take its new minimum height as soon as rows are added, so I'm setting QLayout::SetMinimumSize as the size constraint on the medialist_contents layout. I'll also mark the container Qt::WA_StaticContents, so that growing it only exposes the new region. This only helps if rows appear at the bottom rather than at the top. That is why the row insertion code should also move each new row to the container's current height before showing it, and batch layout updates per insertion slice.

The benchmark should insert rows into the real main window, a batch per event-loop turn, so it measures these effects rather than a bare scroll area.